Applying a test setup, opening a profile or setting up the card at a new base address while a run is going leaves that run half alive. Today each path stops only some of what a run has, so a pending equalisation timer, the pulse timer, the running image or the held remote lines can outlive it. The status line then says nothing about why the run stopped. Any of these changes should end the run in effect cleanly and the same way every time, with the status line naming the run and the reason (for example "SETUP CHANGED" or "PROFILE OPENED"). A remote line still held should then need a release and a fresh raise before it fires again. When idle, nothing should change.

Right now the run in effect is spread out. SetActiveRun records an ActiveRun and updates the marks and buttons. ArmPulseTimer arms the pulse timer on its own. The remote code's Idle check also has to peek at whether the equalisation timer is enabled, because a pending equalisation is not part of the run state. The remote side offers three entry points, EqualizationEnded(bool), PulseRunEnded and EveryRunEnded, and every caller has to pick the right one. So a setup applied or a profile opened can stop a timer yet forget the remote lines, or reset the marks yet leave a timer armed. The card-setup path is probably the same, but I need to check it.

I want one place where a run begins and ends. BeginRun takes the phase, Equalizing, Pretest or FullLevel, and arms that phase's timer while stopping the other. EndRun stops both timers, hides the image, sets the status, zeroes the drive level and tells the remote lines. EndRunFor does nothing when idle; otherwise it ends the run with a status built from the phase and a reason text. I will collapse the three remote functions into RemoteRunEnded(RunEnd), switching on the reason:
- EqualizationDone releases only the equalise command, so the run that asked for the equalisation keeps its line.
- LastPulse releases the start and pretest commands.
- Every other reason releases all three.
- None does nothing.

Idle can then just compare the phase. ApplyOpenedProfile is declared next to ApplyTestSetup, and SetUpCardAt is declared for the base-address answer, so that both end the run first. I am moving the hiding of names::kViewsBesideProfile into ShowView, so showing the Test Profile view always hides the views it replaces, whoever calls it.

Tests should pin down several cases. Applying a setup mid-run must leave both timers off and show the status " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED". When idle, applying a setup must change nothing. A successful equalisation inside a pretest must leave the pretest line active. A failed equalisation and a card setup must each release all three lines.